The source tree still mirrors the old MFC layout. There is a catch-all "app" directory, class names carry the C prefix (CQuillonApp), and entry points use MFC capitalisation (InitInstance, ExitInstance). Settings code and UI code sit side by side. The ask is to split it into core and ui areas and use plain Qt-style names, so the structure is easier to follow. Tests and tools must keep building against the new layout.

This shared helper for the screenshot and soak tools includes "app/QuillonApp.h" and "app/SettingsStore.h". makeBenchApp builds a CQuillonApp with portAudio off and a port probe that reports "USB" and "Virtual bench". The application class is becoming QuillonApp under ui/, and the settings store is moving to core/ because it has no UI dependency. So this header has to follow both moves, or the tools stop compiling. I keep the function's behaviour exactly the same: same options, same probe list, same unique_ptr return, with only the type name changed.

The same rename reaches the app-shell tests. Their makeApp mirrors this helper, and their calls go to initInstance and exitInstance. Any tool that calls the old capitalised methods on the returned app probably needs a look as well. I am not adding a test here. The real check is that the screenshot and soak tools still build and still open on the virtual bench.